The campaign map does not play the game yet. Running the clock does not advance the game: no game steps run, the stage's start events and reports never come up as conversations, contacts never turn into battles, and the system menu is never drawn. Several modes whose windows are not built simply drop back to the free map, and placeholder objects sit where the computer side and the battle sequence belong. I want the map frame to play a stage end to end: the clock and its speeds, the game step, the message and battle sequences, and the system menu. Battles pending from before a load or from another stage must not be fought.

Right now `CampaignMapScene::update()` takes a mouse snapshot, works out the frame's click, and either runs the free map's input or hands off to `runModeHandler`. Nothing there counts frames while the clock runs or calls the game step. So stage start events, reports and battles never come up. The scene owns `computerCommander` and `engagementSequence` as placeholder types from `map_stand_ins.h`. The four full-screen panels go through `updatePanel` and `drawPanel` in a separate panels file, and the system-menu overlays do not draw the menu at all.

I am giving the frame a file of its own. It holds the dispatch, the frame counting that decides when a step is due, the game step run with the map's context and hooks, and the message and battle sequences that follow it. `update()` therefore leaves this file. The computer side's orders are free functions that the game step's hooks call, so the scene stops owning a commander object and I drop `computerCommander` from creation and release. `engagementSequence` becomes the real `EngagementSequence`, built with `app`. It still gets the scenario events and the message window wired in after creation, as before. Release order stays the reverse of creation.

For the panels, going through the `updatePanel`/`drawPanel` indirection no longer earns anything. I am putting each panel's `update()` and `draw()` directly into the switch cases, each guarded by a null check. Closing a panel when its mode is left now happens in the new dispatch rather than inside a panel helper. I am noting that above `runModeHandler`, along with the rule that a mode whose window is not built yet returns to the free map at once. On the drawing side, the engagement sequence gets its own full-screen case. Both system-menu overlays now draw the system menu, which lives in its own file.

One edge case is contacts. The game step's hooks put found contacts into `contacts`, and a battle sequence fights them later. If a saved game is loaded, or a new stage begins, while contacts are still queued, those battles would be fought in the wrong world. `clearEventQueues()` already runs for exactly those moments and empties the scenario queues, so it should also empty `contacts`, and its header comment should say so. Its existing behaviour of doing nothing before the first open should hold. The `contacts.clear()` call sits outside the `scenarioEvents` check, so `contacts` needs to be a member that is valid even then. I still need to confirm that.

The tests should drive sample stage 1 frame by frame. With the stage reset to before its clock has run, the two chained start events should read as one conversation. The mode sequence should go show-event, event-on-screen, chained event, event-on-screen, free map, with exactly two entries added to the message log. Further frames must not fire them again. The clock button should start the clock and stay usable while a message is showing. Playing through a battle with its skip button should bring the map back to the free mode. It is also worth checking that `clearEventQueues` leaves no contacts behind.